A month is written in more than one way across the program. The report builds its own date text, the wording code has a separate date function, and the app's pages take month names from Qt's locale. Because of this, a page and its report can spell the same Hindi month differently. Dates should read the same everywhere. A month number outside 1–12 should still print as its number instead of disappearing.

In this file, DateText builds "2 March 1996" by hand. It uses GregorianMonthName for months 1 to 12 and the bare number for any other month. The wording code has DateIn, which does the same job for a packed date, but it returns an empty string when the month is out of range. So the two paths disagree on the edge case, and that kind of drift is what I want to end. I will have DateText hand off to TextOf(CivilDateOf(year, month, day), language). I will also move the keep-the-number rule into DateIn, so the refused month survives there as well. That swaps the element_names.h include for wording.h.

Once dates are unified, the app's MonthName should stop asking QLocale for standalone month names. It should return GregorianMonthName for the shown language instead, so pages match the reports. Its header comment needs to say this. The wording test row for month 13 in Hindi should now expect "1 13 2026" rather than "". A normal date should still read day, name, year. I'm also folding the `person` assignment onto one line while I'm here.